Every time Calc runs with inputs identical to the last complete run, the cached result is still copied whole, and all six totals labels get their foreground colour written again. Writing controls can re-trigger Calc, so these redundant writes add needless work and extra re-entry. A no-change recalculation should do as little as possible. It should not copy the cached result, and it should not touch the totals colours when nothing changed. Results must stay correct even if Calc re-enters while a result is in use.

At present each side keeps lastInput and a plain CalcResult in lastResult. Calc compares the new CalcInput with lastInput. When they differ, it resets lastInput and stores ComputeCalc(in). It then always takes a full by-value copy of lastResult into r. The comment says why: writing a control may run Calc again, and that nested run could overwrite lastResult while r is still being read. The copy gives that protection, but the whole result is copied even when nothing changed. Calc also calls setForeColor on every totals label regardless.

I want to keep the protection against re-entry without the copy. So I store the result as a shared_ptr to a const CalcResult, built with make_shared when the inputs differ. Calc then takes a local shared_ptr and binds r as a reference to the object it points at. If a nested Calc replaces side.lastResult, the old object stays alive through the local pointer, so r stays valid. I considered binding a plain reference to the member. That would be cheaper still, but it dangles on re-entry, which is the very case the copy was there to handle. I also add a <memory> include.

For the colours, when same is true the result is the cached one, and totalsColour was already applied on an earlier run. So I only write the colours when !same. This assumes nothing else changes those labels' colours between runs. That probably needs a check. A test should run Calc twice with the same inputs and check the colours are unchanged. It should also force a nested Calc while labels are being written and check that the outer run still sees its own result.